The window-placement helpers, like the other core routines, get folders, UI and error reporting from one process-wide runtime object that they reach for on their own. That hidden dependency makes it hard to see what each routine needs and hard to give tests a separate setup. Callers should hand these services over explicitly. File naming and the written format must not change.

At present `Window_Placement_Path` and `Window_Placement_Write` take only a file name, and a file name plus coordinates. Behind the scenes they look up the user folder and error handling through the shared runtime that the `TestRuntime` fixture sets up, exposed as `rt`. The dependency sits inside the routine. I want each routine to take the services it uses as its first argument. The tests then build a `TestServices` fixture and pass `services` explicitly, rather than relying on global state. The other suites move the same way. `ErrorReport`, `Err_LogPath`, `Gs_Run`, `Tif_To_Pdf`, `Pdf_Append`, `Save_Settings` and `Login_User_Name` all gain the leading argument. `Context` is built from the services, so tests renew it in place rather than assigning a fresh default one. Other callers in the project probably need the same threading, and I still need to check them.

The tests should fix the behaviour so that only the signatures move. An empty name resolves to `R3817.win` under the user folder. A bare file name such as `R3817_pop_txt.sav` resolves against the fixture's base path, not the user folder. An absolute path comes back unchanged. Writing stores the four values each on its own line with CRLF endings, and returns 0. The fixture still sets `folders.user` directly, so the path tests keep the same input.